Core entry points such as LocateBase, RecoverBase, RunSearch, LoadBase, CountBase, CheckBase, the list and scan functions, and the window's constructor quietly fall back to the process-wide environment when a caller leaves the environment argument out. A caller can therefore forget to pass one and silently read the real home folder or disk. Every caller should have to pass its environment explicitly, and the command-line tool should keep working as before.

Today the command-line main leans on those defaults. Recover calls RecoverBase with only the base directory. BaseFolderLine calls LocateBase with only the optional given folder. main calls LocateBase(std::nullopt) when no base was given, and it never puts an environment on the Invocation before running the command. Once the defaults come out of the headers, these calls no longer compile, so here I name veskara::Env::Default() directly at each call. That is the right choice at the process boundary: the CLI is the one place that really means the real environment. I could keep a default only for the CLI-facing functions, but that leaves the trap in place for tests and the GUI.

I also set invocation.env to &Env::Default() before the recovery step. That way commands that run through Invocation reach the core with the same environment that was used to locate the base, and don't rely on a default further down. Whether each command's run actually reads invocation.env rather than calling Env::Default() itself still needs a look. TmForm's constructor now takes env second, so its callers need reordering too.

A test should build against a fake Env and show that LocateBase, with no given folder, honours XDG_DATA_HOME from that Env rather than the process. It should also check that the CLI's printed base folder is unchanged.